The graphics theme and the image colour keys live in the game shell's assets header. The editor, a fuzz target and tests must pull in the whole game asset set just to hold a theme. The theme should be usable on its own, without depending on the game shell.

Right now GraphicsTheme, kThemeBufferSize, the terrain and overlay counts and the colour keys kKeyNone, kKeyWhite and kKeyBlack all sit in shell/Assets.h inside namespace shell. The editor's EditorAssets includes that header only for its theme member, and its directory prompt names shell::GraphicsTheme. A fuzz target and a world screenshot test include it for the theme, kThemeBufferSize and kKeyWhite. So code outside the game shell depends on shell for something that isn't about the shell. I'll move the theme and the keys into their own header, app/GraphicsTheme.h, in namespace app. GameAssets then holds an app::GraphicsTheme and includes that header. I'm not leaving aliases in shell, because a clean move makes every user name the new home.

Every user then switches its include and its qualifier. That covers the editor assets and prompt, the fuzz target's kThemeBufferSize check, and the screenshot test's readImageFile calls. It also covers this theme test file, whose two GraphicsTheme tests construct the class directly. Nothing about the behaviour changes. The existing tests should keep pinning it: the default "Graphics/default" directory, themePath composition, and leaving slots empty when a path would not fit.